Command failures in the tool do not all end the same way. Some operations, such as fetching a Redfish member or resetting a system, print a message and exit partway through. They never hand an error back, so the out-of-memory guard and the single exit path are skipped. Every command also carries the raw parsed arguments down to where it talks to the API. I want options and configuration resolved once and passed down as plain values. Every failure should return to the top level and be reported there, in one consistent format, with status 1.

Right now `main` parses the command line and hands the `Command` and the raw `Args` to `run_command`. That function wraps a local `dispatch`, which uses `std::visit` to route Redfish chassis and systems commands, import, login and logout to their runners. Every runner except logout passes `Args` further down, and the API client helpers read options from it. Some leaves, such as `get_member` and `reset_system`, call `exit_with_message` when a request cannot be built, no record matches or the reset type is invalid. Those exits go around the `try` that turns `std::bad_alloc` and `std::length_error` into an error `Outcome`. The error line is also built in `main` by putting "Error: " in front of `diagnostic()`, while the no-match text carries its own "Error: " prefix.

My plan is to resolve settings once in `main` by calling `settings_of(line, config::load)` on the parsed line. Each runner will take a const `apiclient::Settings&` instead of `Args`. The loader is passed in, so login can call `settings.load_config()` and read the file again where it needs a fresh copy. The visit over the command moves into `run_command` in `cmd/run_command.hpp`, and the local wrapper here becomes `run_guarded`, which keeps the same catches. I could keep `dispatch` in this file, but then every new command would be wired in at the entry point. A shared dispatcher keeps that routing next to the runners. The report text moves to `final_report()` on the error, so the prefix and trailing newline are set in one place, and I need to check it does not print "Error: " twice.

Elsewhere, every `exit_with_message` becomes `return err(fault_error(...))` with a fault for no match and one for an invalid reset type. `require_id` has to return a result. Tests should check that an unknown reset type, a missing match and a missing id each print one error line to stderr and exit with 1, and that the message text is the same as before.